Recharge prices and balances are carried as floating-point numbers. That lets a page price like "98.505元" through as a price no order could pay exactly. It also forces credit checks to compare within a tolerance, and it formats order prices by significant digits rather than by amount. Prices read from labels, the price an order carries, and the balances a submitted order reports should all be exact amounts in yuan and fen. Anything finer than a fen should not be accepted as a price or balance.

Today the pending order holds its price as a double. OrderPriceText prints it with QString::number at 13 significant digits and guards against non-finite values. PriceFromLabel turns the label's leading number into a double, and RechargeVerdict reports the new available and frozen credit as optional doubles. Because of this, StartPaidOrder has to compare credit against price using AmountTolerance. It also means "98.505元" is read as a price even though it is not a whole number of fen. I'll switch all of these to the project's Money type by including protocol/Money.h in this header. OrderPriceText then uses Money's shortest form, so there is no finiteness case to handle. PriceFromLabel hands the matched text to AmountFromText, which should return none for fractions of a fen; I still need to confirm how it reports that. I'm keeping the regular expression, so leading whitespace and text after the number such as "-100.00元" behave as before.

Other callers move too: ShownPrice, StartPaidOrder's plain comparison, OpenCaption, and BalanceText. I'll check the rest of the project for double arithmetic on these fields. Tests should pin down that "98.5", "100", "0.05" and a sum like 0.10 + 0.20 printing as "0.3" all come out exactly. They should also check that "98.500元" reads as 98.50 while "98.505元" gives none, and that a balance field finer than a fen leaves that balance unset while still submitting the order.